Every table the analysis pages save as .csv comes out in one fixed form: commas between fields, a point before decimals, no byte-order mark. A spreadsheet set up for Italian, and for other languages that use a decimal comma, opens such a file wrongly. Densities like 0.667 are misread and accented headers such as "N°" come out garbled.

Before writing, the export should ask how the file should look. The offered choices should match what spreadsheets expect for the interface language. The user should be able to change them, cancelling should write nothing, and the metrics table should be able to carry each subject's category. The command-line export needs the same choices.

Today the metrics page builds its rows with DGraphMet::CsvLines(), which takes no arguments. It formats density through QString::number, always in the C locale, so the decimal is always a point. The categories beside the target diagram go through DGraphTarTable::CsvLines and DCsv::Bytes, again with no say over separator, decimal or byte-order mark. So the file's shape is fixed whatever language the interface is in. That is the whole cause: nothing carries the user's wish from the page down to the number formatting and the byte writing.

My plan is to thread one DCsv::Options value through everything. DGraphMet::Density and the line builders take it. ToMemoCsv gains a flag for the category column. The bytes are written with the same options. An Options::ForSpreadsheet(language) gives the defaults the dialog opens with, so Italian starts on semicolon, decimal comma and a mark. I prefer one options dialog shared by both pages over a per-page set of controls. It keeps one set of defaults, and the categories table can simply hide the category checkbox, since that column means nothing there. The command-line parser takes the same Options through --sep, --decimal, --bom and --categories. Those tests live in their own file, so here I only care about the pages.

For testing, the pages already let a test replace the save dialog with SetSaveDialog. I'll add a matching SetCsvOptionsDialog that hands over a TFormCsvOpt and expects back whether it was accepted. The test can then drive the real widgets instead of bypassing the dialog. It shows the dialog and records which of the separator radios, decimal radios, BOM checkbox and category checkbox are visible and checked. Then it runs a per-step action. I'll click buttons near their left edge rather than in the middle. A wide checkbox or radio button only reacts on its indicator and label, and a centre click can land in empty space.

The test should pin down four things. First, in Italian the metrics dialog offers exactly SepSemicolonRb, DecCommaRb, BomCb and CatCb, and cancelling leaves no file behind. Second, switching to tab and accepting writes exactly what DGraphMet::CsvBytes gives for ToMemoCsv with those options and categories on. It should also check a few literal markers: the file starts with the UTF-8 mark and "N°" then a tab, contains "\t0,667\t" so the decimal comma really reaches the density, and the header ends with "\tCategoria (Frequenza)" and CRLF. Third, the categories export offers the same choices minus CatCb. Fourth, unticking the mark there yields DCsv::Bytes of the table built with those options. No errors should be raised along the way.

There are a few edge cases. The category column has to follow the categorisation the target diagram shows and be looked up by subject number, because the metrics rows come in their own order, not the diagram's. Cancel must stop before the save dialog's path is written at all. The hidden checkbox must not count as offered even if its checked state lingers, which is why the test checks visibility too.

Some other things still need a look. The existing test categoriesBesideTheDiagram compares against the default-option bytes and sets no options hook. I need to check what a page does when no hook is set, so that test doesn't block on a modal dialog or change meaning. I also need to check every other caller of Density and CsvLines, including the command-line export of indices and groups, so each passes options explicitly. The test file needs QCheckBox and QRadioButton included for the widget types.